When a large table is opened, the window shows its first screen at once, and the remaining rows are read in the background a chunk at a time, always in primary-key order. Rows read this way do not appear in the grid until the whole read finishes, even when the grid is sorted by a single column or by the key. Users who scroll down during loading hit the end of the list. The grid should grow with each chunk in its own order, with every row in its place, and keep the user's current row.

Today RestPlan describes the background read only as key order, chunk after chunk, skipping keys in `held`. readChunk takes no arguments and reports only whether the rest is complete. The rows it reads come in key order, which in general differs from the first screen's sort order. Because of that they cannot be shown as a continuation of the screen and must wait until the read ends. `firstScreenLast` only marks the last first-screen row of the index order.

My plan covers the case where the first screen is sorted by at most one column: the key alone, or a single integer or date column followed by the key. There the rest can be a continuation. I record in the plan that it is in order, along with the order field, its column, and whether it is a date. I also record a cursor: the last row's key, its order value, and whether that value is null. Dates are compared as Julian days. readChunk reports the [from, to) range it filled through two pointer arguments so the timer can tell the cursors to append those rows. A shared readRows helper builds the query and updates the cursor. dropDoubles probably removes rows read twice across the null/non-null boundary or rows this process wrote meanwhile. Sorts on several columns stay in key order as before, because a keyset continuation over several columns with mixed null ordering gets awkward.

The null edge case matters. Empty values come first, and they are read as a separate part in key order, so no server has to sort every row for NULLS FIRST. The cursor must therefore move from the null part to the non-null part correctly. Table needs new append signals. A test should check that after each chunk the grid holds exactly the start of the full order, for a numbered column with some empty values and for key order. It should also check that the current row stays put and that a row added meanwhile stays after the rows read.